The test helper that builds ZIP archives by hand can only write each entry's local-header offset as a plain 32-bit field in the central directory. Real archives past 4 GiB instead put 0xFFFFFFFF there and give the true offset in a ZIP64 extra field. So no test checks that extraction finds the entry through that path. I want the hand-made archives to be able to use this form, and one planted-archive test to use it, so ZIP64 offset handling is covered without building a multi-gigabyte file.

Today `write_hand_made_zip` takes `HandMadeEntry` values and, for each one, writes a local header and then a central directory record. The record's offset field is always the 32-bit `offset`, taken from `file.size()`. Its central extra holds at most an optional Unicode path field. So any archive the tests build carries a plain offset, and the code in the extractor that reads a ZIP64 offset when the field is 0xFFFFFFFF is never exercised here.

I'll add a defaulted boolean to `HandMadeEntry` so existing initializers keep compiling. When it is set, I append a ZIP64 extended-information field to the central extra: header id 0x0001, data size 8, then the real offset as a 64-bit little-endian value, written as two 32-bit halves with a zero high word. The directory's 32-bit field becomes 0xFFFFFFFF. Sizes stay as plain 32-bit values. Under the spec, a ZIP64 field then holds only the offset, because it is the only field that is saturated. That is why the data size is 8 and not 24. `central_extra` can no longer be const, because I append to it after the Unicode field. The order is fine since extras are parsed by id.

The added bytes go into the extra that is written after the name. The extra-length field in the record is probably computed from `central_extra.size()`, so it picks up the new field, but I should confirm that before relying on it. For the test, I'll set the flag on the planted entry in `ANameHoldingANulIsRefusedBeforeAnythingIsWritten`, in its plain-archive case. That case expects extraction to succeed and the snapshot to contain the planted file, so it pins down that the offset is read from ZIP64. A wrong offset would make extraction fail or give the wrong bytes.